The CSV fuzz target no longer builds. CsvFile's table rows, and what CsvFile::parse returns, are now a shared records type rather than a plain list of string lists. The fuzzer should still check that no row is empty, that no cell keeps a carriage return, and that quoting and reparsing gives back the same rows for semicolon, comma and tab.

The fuzzer reads the bytes with CsvFile::read and walks table.rows directly as QStringLists. It then compares CsvFile::parse of the re-quoted rows against table.rows. Both steps assume a QList<QStringList>. Now that rows are CsvFile::Records, which probably stores cells more compactly and offers toLists() to flatten them, neither the loop nor the equality compiles. I could teach Records its own comparison or iteration, but the fuzzer only needs plain lists, and the tests already use toLists(). So I convert once into a local rows list and use it for the checks and for quoted(). On the parse side I call toLists() before comparing.

The invariants stay the same. The round trip over three separators must still reproduce every row exactly, including cells holding quotes, separators or newlines. This gives the new Records storage and its conversion a real fuzzed test, not just a compile fix.